parcelo-cli has no way to report its version, and a mistyped command line dumps the whole usage text onto stderr, which buries the actual error. Users want `--version` to print the program's version. They also want a short error line that points to `--help` instead of the full usage.

Right now main prints "parcelo-cli: <error>" to stderr for a failed parse, then the full usageText(), and returns kExitUsage. Help prints the usage to stdout and exits with success. There is no version verb at all. The argument parser is being reworked so that options may appear anywhere and "--version" yields a new Verb::Version. Main has to handle that verb the same way it handles Help: print "parcelo-cli" followed by parcelo::kParceloVersion from app/version.h, and return kExitSuccess before installStopSignals runs. runVerb also needs Version next to Help so its switch stays exhaustive.

For usage errors, I'll keep the error line and replace the usage dump with a one-line hint to run "parcelo-cli --help", still with kExitUsage. Printing the full usage on every typo is noisy, and the hint is the usual convention.

Tests should pin down that "join --version" parses to Verb::Version. It would also be worth checking that the version text goes to stdout with exit code zero.